When a button's icon is bound more than once, each binding keeps its own theme hook. On a theme change, the icons are redrawn in whatever order the hooks run, so a stale icon can come back. After a theme switch, every button should show the icon it was bound to last. A later tinted binding should also stay tinted.

Right now bindIcon sets the icon and size. When no colour is given, it also connects ThemeNotifier::changed to a lambda that captures the name and resets the icon through a QPointer guard. Nothing stops a second connection for the same button. Rebinding a button, for example a toggle that swaps icons, stacks up lambdas that each hold an old name. When the theme changes they all fire, and whichever runs last wins. Also, a later binding with an explicit colour does not cancel the earlier theme-following hook, so the tint gets overwritten by an untinted icon.

I'll store the current icon name on the button as a dynamic property. A tinted binding stores an empty string instead. A second property records that the button has been hooked, so it is connected only once. The lambda reads the name when the theme changes and does nothing if it is empty. Disconnecting and reconnecting each time would need a stored connection handle, which is more bookkeeping than it is worth. A test should rebind one button with name A, then B, then a colour, switch the theme each time, and check the icon each time.